When an async generator yields, the profiler's trace records the value the hook receives, and for async generators that value is an internal interpreter wrapper around what the generator yielded. The trace and the viewer show this wrapper object instead of the value the user's code actually yielded. That makes async generator yields look different from ordinary generator yields and hides the real data. The recorded return/yield argument of an async generator should be the value the generator yielded, exactly as it is for generators and coroutines, on every supported Python version.

Right now record_frame dumps code.arg as it is for every event. For a return event of an async generator's frame, the interpreter has already wrapped the yielded value in its async_generator_wrapped_value object before the hook sees it, so dump_value serializes that wrapper. Plain generators and coroutines get the raw value, so only frames whose code carries CO_ASYNC_GENERATOR need treatment. I'll add a helper, yielded_value, used only when is_return is set, that returns the value unchanged unless the code is an async generator's and the value's type is the wrapper type. In that case it reads the wrapped pointer out (borrowed, no reference change, since dump_value only reads it).

The awkward part is recognizing the wrapper's type. It is not exported on every version, so I can't take its address from a header. Comparing tp_name with a string on every yield would work but costs a string comparison per event. Instead I remember the type the first time I see one whose tp_name is "async_generator_wrapped_value" and whose tp_basicsize equals the size of a struct holding PyObject_HEAD plus one PyObject*, and compare by pointer after that. The size check guards the assumption that the layout is header-then-value; if some version lays it out differently, I fall back to dumping the object as is rather than reading garbage. A value that is not wrapped, such as the final return of an async generator, passes through untouched because its type won't match. The cached static isn't synchronized, but every writer stores the same pointer.

A test should trace an async generator yielding a few known values (including None and a non-trivial object) and check that the recorded return arguments equal those values. It should also check that a regular generator's yields and a coroutine's return are recorded unchanged.